The system module keeps its state in three separate places: a loose "started" flag, a "polling" flag, and a function-local driver holder. Other modules are moving to one state record each, reached on first use. That makes it easy to see what a module owns and keeps it usable from static initialisers. The system module should follow the same pattern, with no change to how InitSystem, SystemDriver, PollSystem and WaitSystem behave.

Right now InitSystem guards itself with the namespace-scope `system_started` flag and stores the driver through `Driver()`, which returns a function-local static Ref. PollSystem and WaitSystem return 0 early when the namespace-scope `polling` flag is set. PollGuard sets that flag and clears it in its destructor, so it is cleared even when a hook throws during delivery. The events, timers, input, graphics and random modules now each keep their state in one record and feed its `started` member to BeginModuleInit. I want the system module to match. I'll put `started`, `driver` and `polling` into one struct behind a function-local-static `State()` accessor. I'm not copying the timer module's never-destroyed heap object, because nothing here is known to need the state during exit. Exit handlers that poll would still be worth a look, though. The whole record is now built on first use, as the driver holder already was, so any caller reaches constructed state.

Behaviour has to stay the same. InitSystem must still run once. SystemDriver must keep initialising before it returns the pointer. The reentrancy check must still come before SystemDriver() in both poll paths, and PollGuard must toggle `State().polling`. The comment about clearing on the way out moves with the member. A test should show that a nested PollSystem or WaitSystem call during delivery returns 0 and that the flag is clear after a hook throws. It should also check that repeated SystemDriver calls return the same driver.